The simulator does more bookkeeping work than it needs to, and it exposes internals it shouldn't. Clearing records between runs rebuilds the whole state object instead of emptying what was recorded. Each simulated platform call looks up the shared state more than once and copies the shown result even when there is nothing to put it in front of. The hand-written answer functions are also exported from the library, although only the simulator itself calls them. The wanted outcome is the same recorded behaviour, with cheaper resets and recording, and only the real entry points visible to users.

Today `clear_records` builds a fresh `State`. It moves the scenario into it, copies the command override, command, format, next token and `files_captured`, and then move-assigns the result back over `s`. That throws away every container's storage on each reset, only to regrow it on the next run. It also means each field to keep must be named, while everything else is reset implicitly. I'd rather turn that around. I'll clear each recording and counter in place: prints, calls, sends, delivered, bound, the bind and unbind counters, `binds_done`, errnos, queues, messages, outstanding, receives, images, `images_open`, `image_close_errors`, stream lines, `answered_start_time`, output and trace. Then I'll call `clear_run_log()` as before. Whatever isn't touched survives, so scenario, format, command override, command, next token and `files_captured` all carry over. I'll shorten the header comment on `clear_records`. The cost of this form is that a field added to `State` later has to be added here too. So I still need to check the full member list of `State` against what I reset.

In the generated `CALL` wrapper, `sim::state()` is reached three times per call: once for the index, again inside `begin_call`, and again inside `show_result`. I'll take a reference to `calls` once and pass it to `begin_call`. I keep the index `at_`, not `call_`, when showing the result afterwards. The answer can record further calls, and `emplace_back` may reallocate, so `call_` could dangle by then. Indexing `calls_[at_]` stays valid as long as the vector only grows during an answer. I still want to confirm that nothing an answer does clears `calls` mid-call.

`show_result` currently takes a const string reference and always inserts it at the front of `result`. The common case is that the answer left no notes, so I'll take the string by value. If `result` is empty I move it in; otherwise I prepend it, so the shown value still comes before the notes. The `W` macro's manual loop becomes a range insert guarded by the same null check. A zero length inserts nothing, and a null pointer still records nothing.

The `answer` namespace gets hidden visibility in its header declaration. The generated `extern "C"` entry points stay exported while the `answer::` functions do not, which is the intent stated in the comment. I should check that nothing outside the simulator's own objects links against `answer::` functions, such as a test calling them directly.

Tests should pin down a few things. After `clear_records`, every listed recording is empty or zero, the run log is cleared, and scenario, format, command override, command, next token and `files_captured` are unchanged. A call whose answer adds notes shows its result followed by those notes. A call whose answer adds nested calls records the outer result on the right entry. A `W` argument with a null pointer adds no args, and a counted buffer adds exactly n. A symbol check on the built library should confirm the answer functions are no longer exported.